When opening a file on disk is slow, for example on a loaded machine, the player shows nothing until it finishes. It should first show an "opening …" message in the info line so the user knows work is under way. The existing status-text test must keep passing when that message appears.

The player is getting a notice that goes out before a slow open finishes: an info text starting with "opening ". In the StatusTextsOfARealChannel test, view.info collects every info text the player sends. The test then checks that the first entry is the "0:00 / 0:04 | size | 1411kbps" line. Whether the "opening" notice shows up depends on timing. On a fast machine the open finishes first and nothing extra is sent. On a busy CI runner the notice can come first, and then view.info.front() fails the check.

I could make the test wait, or force the notice off, but that would tie the test to the delay the player uses. A simpler fix is to remove any entry that starts with u"opening " from view.info with std::erase_if before the assertions. The test then passes either way, and the ASSERT_FALSE(view.info.empty()) guard stays in place. What the test pins down is still the real status line, not the order in which messages arrive. infoDer is left alone. I should check whether the notice ever goes out on that channel too.